Source files in the settings, data-module, login and test code do not follow one layout. Many lines run far past the width the project wants. Short functions and switch cases are crammed onto single lines, while similar code elsewhere is spread out. Some files carry stray double blank lines. This makes side-by-side review hard, and it makes small edits produce noisy diffs when someone's editor reformats on save. Bring these files into one consistent layout under the project's column limit. No behaviour, message text or test expectation may change.

The settings file mixes two layouts. `YesNo` and `ReadConnectKind` are written as one-line bodies. `SectionOfKind` puts each case label and its return on the same line. The `WriteSection` signature, the `WriteServerSettings` call, the hostname regex and its return expression, and the `EStartupFailure` message all run well past the width the rest of the code keeps to. The data-module file, the login code and two test files show the same patterns: one-line free functions, long calls, long string literals, a `for` with its body on the same line, and doubled blank lines after the includes and after `kWrongCode`. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched the file.

I want to run the project's formatter over all of these files in one pass. Hand-fixing only the worst lines would leave the style rules implicit, and the next edit would drift again. The rules I want the result to show are these. Function bodies outside classes go on their own lines, while short inline members such as `TearDown` stay on one line. Case labels get their own line. Loop bodies go on the next line, while short `if` statements like `if (!FileExists(s.settingsFile)) writeDefaults();` stay as they are. Long argument lists wrap aligned under the opening parenthesis. A lambda passed as the last argument is broken with its body indented and the closing `});` on its own line. At most one blank line is kept in a row.

String literals need care. In the startup test and the login reasons, the formatter splits long Japanese messages into adjacent literals, for example splitting at `(AppInfo.ini)` before `が見つかりませんでした。`. Adjacent literals concatenate at compile time, so the test expectations and the shown dialog text stay byte-for-byte the same. I still have to check that no split lands inside an escape such as `\r` or `\\n`, or inside a multibyte character. The hostname pattern is a raw string, and it must not be split at all. Splitting it would change the regex, so it only moves to its own line after `std::regex name(`.

Some other messages, like the `EStartupFailure` text built with `s.displayName`, are wrapped at the `+` rather than inside the literal. The `ReportFbError` call in `AccDatDropDatabase` keeps its message as one literal on a continuation line. Both keep the same text. Comments that trail a wrapped statement, such as the one after `return false;` in `fnFileManConnected`, move with the statement and should still read next to the line they explain.

Other files in the project probably have the same drift. The formatter configuration and any CI format check belong with this so the layout stays enforced. I will look at whether such a check already exists rather than assume it. Keeping this pass free of any logic edits makes it easy to review and easy to skip in blame.

For testing, the existing suites are the right guard. The startup process tests compare exact error strings, and the Firebird validation test checks that every report line is blank. Both should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the layout is stable.